Converting text between encodings is slow when many small strings are converted, for example every cell of a list. The work of setting up the conversion is repeated for each string, and it costs more than the conversion itself. Repeated conversions between the same pair of encodings should be fast. The results, including how invalid sequences are handled, must not change.

Right now Convert calls iconv_open for the requested pair of encodings on every call, runs the conversion, and closes the descriptor with iconv_close at the end. Opening a descriptor is expensive next to converting one short cell of a list, so a list with many cells pays that price for each one. I plan to keep descriptors open in a function-local static map keyed by the (from, to) pair. A failed open is cached as well, as the -1 value, so an unsupported pair is not retried on every call, and Convert still returns false for it. I will drop the iconv_close call.

A reused descriptor may still hold shift state from an earlier conversion that stopped partway through a sequence. So Convert must reset it with iconv(cd, nullptr, ...) before it starts. The reset that already runs after each skipped invalid byte stays. The cached descriptors stay open for the life of the process, which is fine for a handful of encoding pairs. The map has no locking, so this probably assumes calls come from one thread; I still need to check that. A test should convert the same pair many times, with an invalid byte in one call, and confirm that later calls give the same output as a fresh conversion.